The test comments in the single-instance tests, and in the card tests that change alongside them, retell at length what each test's name and body already say. Each comment should shrink to the one point a reader can't get from the test itself, so the comments stay short and don't drift from the code.

The comment above the OtherCopy helper spends three lines explaining that it is this test binary restarted in child mode. It says the child answers "first" when it takes the lock and "running" when it finds another copy, and that it holds the lock until its input closes. That fits on one line at the cost of saying when each answer is given. The comment before UnreadableLockCountsOnlyWhileFreshAndOneThatCannotBeMadeNever has two points. The first is that an empty lock is normally one a starting copy is writing right now. The second is that a lock which cannot be made lets the program run, and the test name already states that. I keep only the first.

The card tests get the same treatment. Their file header and per-test comments drop whatever the test names already cover and keep the non-obvious detail, such as equal texts leaving the boxes unassigned, or a refused pending nick still rating the row. Only comments change. No test logic, names or expectations move, so there is nothing new to test. The existing tests should still build and pass unchanged.